The field-range grid accepts a lowest field of 0 or below, although the model has no value there. A sweep such as 0 to 10 V/nm, or one lying wholly below zero, is built and then evaluated at fields that mean nothing. Every other door that takes a field already refuses these values. The grid should refuse them in the same way, with a message that names the offending lowest field. The step message should also say plainly that the step must be a finite number above 0.

Today `field_grid` checks three things: that the range rises, that the step is above 0, and that the grid holds no more than 100000 fields. It never looks at the sign of the lower end. A start of 0 passes, and so does a negative start, which is why a 0 to 1e6 range in steps of 0.5 currently reaches the size check. The model is defined only for fields above 0 V/nm, so those grids produce points with no meaning. The doors that take single fields already apply that rule through `field_fault`. Rather than write a second, slightly different test inside the grid, I want the grid to apply that same rule to its lowest field and build its message from it: "the lowest field -5 V/nm is not above 0 V/nm".

The rule has edge cases worth pinning. The smallest subnormal value, 4.9e-324, is above 0 and must pass. Negative zero is not above 0 and must be refused. Infinity is refused as "is not a finite number", not as a sign problem. A range lying wholly below zero, -10 to -5, rises correctly, so the lowest-field check is what refuses it. The step's message becomes "must be a finite number above 0", so that it reads correctly for a NaN or infinite step too.

The existing tests need small adjustments. The too-many-fields case must start at 0.5, and the NaN upper-bound case at 1, so that each still reaches the check it means to test. The tests should also fix the three lowest-field messages and the direct results of `field_fault`. Callers that pass 0 as a start probably need a look.